On the combine panel, the part of the slider groove not yet filled barely shows against the control area. It should stay visible in both the light and dark theme, so users can see where the amount slider sits within its range.

Today the constructor of CombinePanel sets one fixed stylesheet. It covers labels, the control area background, the combo box and its popup, but has no rule for the slider. The unfilled part of the groove therefore keeps its default look, which probably blends into the control area behind it. My fix is a rule for QSlider::add-page:horizontal with a small border radius. Its colour comes from gThemeMode: #CBD3DE in the light theme and #5A6780 otherwise. The filled side, sub-page, stays as it is.

The colour depends on the theme, so the stylesheet can no longer be one literal. I build the fixed part as a QString and append the slider rule, using arg to fill in the colour. I rely on the global theme mode instead of reading palette colours, so the two tones can be picked by hand. The rule only covers horizontal sliders, so I should check that the slider on this panel is horizontal. gThemeMode is read once, in the constructor. I still need to check whether the panel is rebuilt when the theme changes; if it is not, the groove keeps the old theme's colour. A test could build the panel under each theme mode and check that its styleSheet contains the add-page rule with the matching colour.